The check tests each repeat the same fixture scaffolding. Every fixture clears the captured self log, pins a fake clock at a fixed instant and resets it afterwards. Each one also writes its check's interval into the global `vt::Cfg()` before building the check, and the switched-off cases poke the same global to zero. This makes every check depend on hidden global configuration. It also means each fixture rebuilds the same boilerplate by hand. The wanted outcome is checks that are told their interval when they are built, and tests that share one common fixture for this setup. That setup includes the TCP SYN test's mutex-guarded canned string sources.

Today `TCPSynTest` derives from `::testing::Test`. In `SetUp` it clears `CapturedSelfLog`, sets `vt::Cfg().tcp_syn = 10` and installs a `support::FakeClock` fixed at `from_time_t(1780000000)`. `TearDown` removes the clock. It also carries its own `From` helper, which wraps a mutex and a `support::Result<std::string>` into a `Source`, plus `mu_`, `count_` and `max_` fields. The interface, sysctl, backlog and tc fixtures repeat the clock and self-log lines almost word for word. Each one writes its own `vt::Cfg()` field, and the sysctl fixture also resets the self-log level to 2. `NeverReadIsNotFull` has to flip `tcp_syn` to 0 and back to 10 around its two constructions. That ordering dependency exists only because the check reads the global at construction time.

The cause is that the interval lives in a process-wide config rather than being a constructor argument. So I change the constructors to take the seconds value first, and give each fixture's `Make` a defaulted `seconds` that matches the value the fixture used to write: 10 for TCP SYN, 300 for the interface check, 600 for sysctl, 60 for backlog and 1200 for tc. The switched-off tests then simply pass 0 as the seconds to `Make`. The production call sites that build these checks must now pass the configured value themselves, and I still need to find and update them.

For the shared setup I move the clock, the self-log clear and the self-log level reset into a common `testutil::CheckTest` base. The `clock_` member stays reachable to subclasses, because the backlog test still calls `clock_.Advance`. The mutex-guarded value gets pulled into `testutil::CannedSource`, which has `Set` and `source()`. That replaces the hand-written `From` lambda, and the tc fixture could probably use it later too. I could have kept per-fixture `SetUp` overrides and only dropped the config line. But the duplicated clock handling is the real maintenance cost, so sharing it is worth it.

The tests should pin down three things. First, the TCP SYN case with seconds 0 sleeps and reports no findings. Second, the later default build still reads, with an unreadable limit producing nothing until it is read. Third, count and limit updates from `Set` are seen by a check already built, since the sources are read live under the lock.